Learning a PNG's width and height currently means decoding the whole picture. The viewer needs each format's size from its header alone, before decoding, so it can plan the copy it makes. PNG should report its size cheaply and reject data that isn't a PNG.

Right now the PNG decoder offers only full decoding through PNG_LoadBuffer and PNG_ToBitmap, so the size is known only after every pixel is decoded. The window code is gaining a per-format probe next to each loader. GIF, TGA and BMP each get a header-only reader, and PNG needs the same, with the same shape and contract: returns 1, or 0 with both outputs zeroed. A PNG must start with the signature followed by the IHDR chunk, so I can read the size at fixed offsets instead of walking chunks or reusing the decoder's chunk handlers.

I need at least 8 + 8 + 13 bytes, a matching signature, a chunk length of 13 and the type "IHDR". Both sizes are big-endian and get cast to int32_t, and any value that comes out negative is rejected. I leave the CRC and the zero sizes to the decoder. Null outputs, or null data with a nonzero count, go to Core_NullPointer. Tests should cover a valid header, a 28-byte buffer, a wrong signature, a length other than 13, and a width with its high bit set.